On the kiosk, the red status line about a failing fetch is cut off badly. It is elided once, at whatever width the label has when the failure arrives, so a later resize never shows more. Multi-line server messages also run together, and the next-try time sits at the end, where it is the first thing cut. The line should always fit the current width and keep the failure start time and next-try time visible.

Today showFailure elides the text itself with fontMetrics().elidedText against max(lbStatus->width(), 100) and stores that clipped string in a plain QLabel. Since the label's size policy is Ignored horizontally, its width at that moment is arbitrary, often small before layout. Nothing re-elides when the panel grows or shrinks. I'll make lbStatus a TElidedLabel, which probably holds the full text and elides at paint time to its real width. Then showFailure just calls setText with the whole text, and the tooltip keeps the full text. The declared type can stay QLabel* if TElidedLabel derives from QLabel, which needs a check. setWordWrap(false) goes, assuming the elided label is single-line by design.

Because the end gets cut, I'll put the "nächster Versuch" part before the reason. oneLine should split each message on newlines, skip blank lines and join with " / ". reportStatus keeps "since: reason" without the retry time. The test should check the new order: the text starts with the since and next-try part, ends with the hint, and stays full-length in the label.